On a server practice, users cannot be managed from the program. Each user has to be made by hand as a server account, and everyone logs in with full administrator rights. The program should create users with their roles itself, using group roles the practice's login sets up when it has rights to create roles, so each role gets the rights it should have.

Right now createOnServer builds the tables, applies every schema version through SchemaVersion::applyAll, and inserts a SECURITY row with a NULL password, because the login's own password is the access password. It does not create any group roles for users. User management on a server then has nothing to attach users to, and every login ends up as Administrator. So, inside the same transaction and before tx.commit(), I want to set up the group roles with ServerRoles::setUp. I only do this when ServerRoles::mayCreateRoles reports that the login may create roles. A login without CREATEROLE would otherwise make the whole creation fail. In that case I leave the roles to be made later, with the first user or by the server's administrator.

Other places need the same roles. The upgrade path has to regrant rights on the tables of a newer layout. Session has to log in as the user's own role and read that role. The Users functions have to route to ServerRoles when conn.onServer(). A test should pin down two things: creation with a role-capable login leaves the group roles in place, and creation with a login that lacks that right still commits.